When the plug-in folder a user points us at is read-only (for example mode 0555), installing or uninstalling quietly grants that folder write rights so it can delete a bundle or a leftover from a killed run. That folder belongs to the user, not to us, and its permissions should never be changed behind their back. Removal should still open up read-only folders inside our own bundles and leftovers, but the containing folder must keep its mode, and the operation should fail with "Permission denied" and leave the existing bundle as it was.

Today removeTree hands the work to removeEntry, which recurses through removeFolderContents and ends every removal in unlinkEntry. When unlinkat fails with EACCES or EPERM, unlinkEntry stats the folder it was working in, adds its owner write right once and tries again. This is right inside our own bundles, where a read-only subfolder is our own leftover, but unlinkEntry cannot tell one folder from another. At the top level, dirFd is the user's destination folder, so a read-only destination gets silently made writable and the removal goes ahead. The header comment even says folders that deny write are "opened up", with no limit on which ones.

The fix is to tell removeEntry and unlinkEntry whether dirFd lies inside the tree being removed. removeTree passes false, since dirFd is the caller's folder. removeFolderContents passes true for everything it lists, since those entries sit inside a folder we are already deleting. unlinkEntry then tries the write-right fix only when its folder is ours. Otherwise it returns EACCES or EPERM as it stands. A flag is simpler than looking at ownership or path prefixes. Ownership says nothing here, because the user owns both the destination and our bundles. The flag follows the recursion exactly and costs nothing.

A related spot is the retry when opening a child folder fails with EACCES. There, fchmodat on the child is called with no flags. The child is ours, so opening it up is fine, but a plain fchmodat follows a symbolic link. If the entry is swapped for a link between the open and the chmod, a target outside the tree could get S_IRWXU. Passing AT_SYMLINK_NOFOLLOW keeps this in line with the rule that links are never followed. I should check how the platforms we build for treat that flag on a non-link. If it is refused, the chmod simply fails and we report the original EACCES, which is an acceptable result.

Edge cases: the top-level name may itself be a read-only folder. Its contents are still opened up, because removeFolderContents passes true, but the final AT_REMOVEDIR of the name runs against the user's folder with false, so that folder is never touched. The ENOTDIR and ELOOP fallback also has to pass the flag through so that it follows the same rule. The header comment for removeTree needs rewording to say that only the removed tree is opened up and that the mode of dirFd never changes.

The test should make a destination owned by the unprivileged user, put a bundle and a stale staging leftover in it, set it to 0555, then run both install and uninstall as that user. It checks three things: the destination is still 0555, the result is "failed|Permission denied", and the bundle snapshot is unchanged. The test is skipped if dropping privileges is impossible.